The app's user-visible text is hard-coded in German, so it cannot be offered in other languages. The station database table still holds plain German display names ("Lokomotiven", "Magnetartikel", "Rückmelder", "Fahrstraßen"). These names can therefore never appear in another language, even while the main window, loco transfer and table layouts are being made translatable. I want these four names picked up by Qt's translation tooling under a clear context, so a translator can localise them. Internal keys like "loco" and file names like "lokdaten.isd" must stay exactly as they are.

StationDatabases() builds a function-local static vector of StationDatabase entries. Each entry holds a short key ("loco", "acc", "fb", "routes"), a German display name, an .isd file name, an ISD header, a maximum address, and a set of lambdas. The lambdas read, write, load, send, count and export each database. The display name is a bare string literal, so lupdate never sees it and no translation can apply to it.

I can't call QCoreApplication::translate right where the entry is built. The vector is static and is built once, on first use. That may happen before a translator is installed, and a later language change would never reach it. The pattern used elsewhere in this work fits better. The DatabaseLayout count units and kRoutesTip in the main window are marked with QT_TRANSLATE_NOOP, and the runtime lookup happens at the point of display. QT_TRANSLATE_NOOP expands to the bare literal, so the field keeps its current type and the aggregate initialisation stays a compile-time list of literals. I'll use the context "StationDatabases" so the four names sit together in the translation files.

Only the display names get marked. The keys and file names are identifiers or on-disk names. Translating them would break lookups and file compatibility, so they stay plain. The extra macro pushes some lines past the column limit. I'll rewrap those entries, moving the max address onto the next line and breaking the RangeTableFile lambdas onto their own lines. Their behaviour does not change.

The names contain non-ASCII characters (ü, ß). The marked literal still has to serve as the fallback when no translation is loaded, so the lookup must decode the source text as UTF-8 and not as Latin-1. QCoreApplication::translate treats the source as UTF-8, which should cover this. I'll still make sure the displayed text is correct with no translator active.

Marking the strings only registers them for extraction. Every place that shows a StationDatabase name to the user still needs a look. Those places have to pass the name through QCoreApplication::translate("StationDatabases", ...), and the context must match exactly, or the translation is silently skipped. The same applies to the DatabaseLayout units, which LocoTransfer already looks up under "DatabaseLayout". Any code that compares or stores the display name as an identifier would also be a problem, and it should use the key instead. The project's .ts files will need regenerating so the new context appears.

A test should pin down a few things. With no translator installed, the translated name of each entry must equal the German literal, including the umlaut and ß. The keys and file names must be unchanged. The table must still have the same entries in the same order with the same max addresses. If possible, a check that lupdate output contains the four names under the "StationDatabases" context would catch a context mismatch early.